The velkor command line should accept options in every form people know from getopt_long, and reject bad ones with clear, consistent messages. The accepted forms are bundled short flags (-rj4), attached or separate values (-j4, -j 4, --jobs=4, --jobs 4), unique abbreviations of long names, and options after the file operands. After "--", and for a lone "-", an argument must be taken as a file name. Mistakes should exit with status 2 and name the fault on the first line of stderr. That covers unknown options, values given to flags, ambiguous abbreviations, missing values and an out-of-range job count. The same rules should hold for the tag subcommand.

The behaviour I need is a getopt_long-style parser for both the top-level command and the tag subcommand. Before touching the parser I still need to check which of these forms it handles today and which it handles by accident. So the first thing I want is a table-driven test in CliTest that states the intended contract case by case. It should sit next to the existing UsageErrorsExitWithTwo test, which already establishes that usage errors exit with 2.

The accepted forms are these. A short option bundle that ends in a value-taking option, as in -rj4 on a directory, must recurse and report "1 files: 1 analysed". A value attached to -j, a value in the next argument, --jobs=4 and --jobs 4 must all work. --js must resolve to --json because it is a unique prefix. Options placed after the file must still apply, so permutation is needed. After "--", the arguments -r and --json are file names. They fail as not found with status 1, but the JSON record still names them. A bare "-" is likewise a file. For the not-found line I build the expected text from velkor_status_text(VELKOR_ERROR_NOT_FOUND) rather than hard-coding it, so the test follows the library's wording. The tag subcommand must honour --title=T, -y and "--" before the file and print that the ID3v1 title was written.

Each error case has an exact first-line message. An unknown short option inside a bundle (-rx) names '-x'. An unknown long option with a value names only '--bogus', not the "=1". --json=yes reports that the option takes no value. --rec is ambiguous and must list both candidates, --recursive and --record, in that order. A trailing -rj with nothing after it reports that '-j' needs a number. --jobs without a value gives that same message with the short spelling, which keeps one wording per option. -j0 gets the range message naming 1 to 256. Inside tag, the messages are the missing value for --title, the unknown '-x' with the suffix "for 'velkor tag'", and --yes=1 taking no value.

For status 2 I compare only the first line of stderr. Whatever follows, probably a usage hint, can then change without breaking the test. For the other statuses I check that the expected piece appears somewhere in stderr, and an empty piece passes trivially. Stdout is always checked by substring. Each case is labelled with PrintToString of its arguments, so a failure says which command line broke.